Clickable pictures, such as the eye icon that shows or hides the hash argument on the Settings page, look like plain labels to screen readers. Assistive tools can neither tell that they act as buttons nor press them. A clickable picture should be exposed as a pressable button, and a decorative one as a graphic, so that keyboard-free users can use these toggles.

Right now TPicture is a QLabel. It emits clicked() in two places: from mouseReleaseEvent, for a left-button release inside its rect when it is clickable and enabled, and from keyPressEvent, for Space, Return or Enter. Accessibility falls back to the default label interface. That interface gives a static-text style role and no actions, so a screen reader cannot find or trigger the toggle. My fix is to register an accessible factory for TPicture. It returns a QAccessibleWidget subclass whose role is Button when the picture is clickable and Graphic when it is not, and which offers pressAction only when the picture is clickable. For the action to fire the same signal as the mouse and keys, I pull the emit into a public Click(). Click() checks clickable_ and isEnabled() itself, so the mouse path no longer needs its own isEnabled() test. The key path used to skip the enabled check, and now it gains one through Click(). I install the factory once, from a function-local static in the constructor.

The role also needs a public IsClickable(). In the calculator test, after checking that the mask returns when the page is revisited, I query the accessible interface for i_Hash_Argument. I check that it is a Button, that its name is "Click here to show your string", and that a press turns the echo mode to Normal. A second press should restore it, so that the existing checks on Tag 0 and the eye_closed picture still hold afterward.